Appending a line to the script makes the document report two content changes, an insert of the text and an insert of a new block. The highlighter and the checker each re-read a line per change they hear of, so every appended line costs double work. Each appended line should produce exactly one change.

Today appendLine moves a cursor to the end and then does two edits. If the last block is empty, with length 1, it inserts the text and then a block. Otherwise it inserts a block and then the text. Each edit emits its own contentsChange, so the layout, the highlighter and the checker all react twice. I'll turn each branch into a single insertText call. In the empty-block case that is the line followed by a newline, otherwise a newline followed by the line. The resulting text and the cursor's final position should stay the same, because insertText turns a newline into a block break. The existing checks on toPlainText, the cursor sitting at characterCount() - 1, and no selection should confirm that.

In the test I'll spy on contentsChange and require exactly one change per appended line. A bare document probably stays quiet about changes until it has a layout, so I'll call documentLayout() before attaching the spy. Otherwise a zero count could pass or fail for the wrong reason.